Template building has three gaps. The widget limit counts only within one dialog's build, so an action with several create steps starts a fresh count at each step and can make far more widgets than the limit allows. Once a build passes the limit, the "would make more than … widgets" message repeats for every further widget. And a placement naming a root widget, or a widget of no usable type, is dropped silently, leaving a half-built dialog. I want one count shared by all of an action's create steps, the limit reported once, and unbuildable placements reported by name and failing the dialog.

Today the widget count lives in an anonymous-namespace helper, TreeBuild, local to this file. Its constructor asks TreeBuilder() whether some dialog up the parent chain is already building. If not, this dialog becomes the outermost owner: it sets m_bBuildingTree and resets m_nWidgetsBuilt to 0. Take() pre-increments the owner's count and compares it with TEMPLATE_MAX_WIDGETS. CreateAndInitChildren and CreateAndInitChild each open one of these, so nested dialogs share a count. Nothing outside this file can open one, though, so each create step of a running action probably gets its own count starting from zero. The helper needs to become a class declared in the header, named TemplateBuild. Then XDialog::DoAction can hold one across all its steps, and any create step that ends up in CreateAndInitChild nests under it. I still need to confirm that the create steps really reach this path.

The repeated message comes from where the report sits. CreateAndInitChild prints after every failed Take(). Take() increments without bound, so every widget after the limit fails again and prints again. I'm moving the report into Take(), which now takes the widget name. If the count is already past the limit, it returns false with no message and no further increment. Otherwise it increments, and if that step crosses the limit it prints once, naming the widget. The count therefore stops at TEMPLATE_MAX_WIDGETS plus one, and only the first widget refused is named.

The silent drops come from HasLiveWidgetClass being checked in three places. CreateAndInitChild returns nullptr without a word. CreateAndInitChildren skips such a placement with continue, and it only builds the background if its type has a live class. A template that places a root widget inside a dialog therefore loads partly and gives no sign of it. I'm making CreateAndInitChild the only place that checks. It prints that the widget "is a root" when the type is WIDGET_TYPE_ROOT, and "of no widget type" otherwise, and names the dialog from m_pTWidget, with an empty name when that is null. The callers drop their own checks. A background or placement of a dead type now reaches CreateAndInitChild, gets nullptr back, and CreateAndInitChildren returns 0. Placements naming a widget the template lacks stay skipped, and I'm updating the comment there to say that.

I considered keeping the caller-side filtering and adding a print at each caller. That would keep three copies of the check and still let a dialog build with a hole in it. Failing it is consistent with how CreateAndInitChildren already treats any child that cannot be built.

For ordering, the type check now runs before the build is opened, so a dead type never touches the count or the building flag. MayHoldChild stays ahead of Take(), so a child refused for that reason also costs nothing. The header comment for the new class should say that a running action's create steps share the count too. A widget refused by MayHoldChild still fails silently here; that is unchanged.

Tests should cover several cases:
- An action whose create steps together pass TEMPLATE_MAX_WIDGETS has its later steps refused, though each step alone is under the limit.
- The limit message appears exactly once, naming the first widget refused.
- A dialog that places a root widget fails to build and reports "a root" with both names.
- A root used as the background fails the same way.
- A placement naming a missing widget is still skipped, and the rest of the dialog builds.